The pairing-code source and several of its neighbours are not laid out consistently. Some one-line functions have their body on the same line as the signature and others do not. Class access specifiers and members use two-space indents in some headers and four-space indents elsewhere. Long calls wrap at different points. This makes diffs noisy and reviews harder. The wanted outcome is a purely cosmetic pass that puts these files in one consistent style, with no change in behaviour, so that later real changes show up cleanly.

In this file, `is_loopback`, `bitmap_path` and `link_bitmap_path` are written as single-line functions. Other functions in the same file put the body on its own line. The `QRcode_encodeData` call in `make_link_bitmap` breaks its arguments before `QR_ECLEVEL_M`, and the `render_bitmap` definition wraps before `magnification`. Neighbouring files show the same drift: some headers indent `public:`/`private:` by one space and members by two, while others use flush specifiers and four-space members. The cause is probably that the code was never run through one formatter configuration. A plain, format-only pass fits the need better than hand-editing only the worst spots, because only a single applied style stays consistent.

The rules I am applying are these. Free and out-of-class function definitions with a non-empty body always get their body on a separate line. Short in-class member bodies stay on one line, as with `set_limit_text` and `video_frame::at`. Access specifiers sit flush with the class and members get four spaces. Long argument lists are packed up to the column limit before wrapping, so `make_link_bitmap` opens the call on the `unique_ptr` line and keeps all four arguments on the next line. The `render_bitmap` declaration in the header has to wrap in the same place as its definition, so I change both. The same reasoning collapses the `slide_show_control` constructor initializer and the `sql_table_exists` constant onto single lines.

The edge case that matters is not touching semantics. No token changes, only whitespace and line breaks. That covers the `rfind("127.", 0) == 0` check, the `url.empty()` and `!code` early returns, and the `-1` results. A test does not need new cases. The existing build and test suite passing unchanged is the check, and ideally the formatter reports nothing left to change.